The condition backtest dialog's result table lists the tested draws oldest first, so the latest issue sits at the bottom and users must scroll or re-sort to see it. Sorting the 保留注数 column also orders the kept counts as text instead of by value. The table should open with the newest draw at the top, and every column should sort correctly, with the kept counts sorted as numbers.

At present the test expects row r of the result table to hold record last - 2 + r, so the three backtested issues appear in chronological order and the newest is at the bottom. It then sorts column 0 descending to put the newest first, which shows the default order is not what a reader wants. I mean to fill the table newest first, so row r maps to record last - r, and to set the 保留注数 cells so they compare numerically, probably by storing the count as DisplayRole data instead of a plain string. If it stays a string, the table sorts it by text, so a count like 9 lands after 10.

The test has to pin down both behaviours. After the run it checks that issue and kept count match hist.record(last - r) for each row. Because the table now starts in descending order, sorting 期号 descending would prove nothing, so I sort ascending and expect record last - 2 at the top. Then I sort column 4 ascending and check that the first row's kept count, read as DisplayRole and converted with toLongLong, is no greater than the third row's. The export that follows probably writes rows in table order, so its expected output still needs a look.